Several rough edges in the main form need fixing together. An installed copy keeps its settings beside the executable whenever it may write there, so upgrades or uninstalling can take them away. A settings file or folder that belongs to someone else is still used. Pasting a mask with a line end stores the line end as well. A printer added after the list was read is passed over. An on-and-off failure can open a second error box while one is open. A switch that keeps failing is announced on every tick. Each of these should behave sensibly instead.

Today SettingsFilePath returns the file beside the executable if that file exists or if the folder accepts new files, and only otherwise falls back to the user's folder. That ignores two things. A per-user install sits in a folder the user can write to, yet the installer owns it: an upgrade replaces it and an uninstall removes it. So the Windows installer will drop a marker file next to the executable, and when it is there the settings always go to UserFolder. The second is ownership. A folder where other users can add files, or a file someone else placed there, would let that user pick this copy's printer or have our writes land on their file. I will take the beside path only when the folder passes IsUsersOwn and then the existing file passes IsUsersOwn too, or, if there is no file yet, the folder accepts new ones. An empty UserFolder still means beside, as it does now.

IPEditChange copies the text straight into the profile and saves it. A paste with "\r" or "\n" leaves a mask that no single line of the address list can match, and the file gets the line break too. I will cut the text at the first line end and set it back into the field. SetText runs the handler again, so the first call returns right away and the second one stores the clean text. That way the field, the profile and the file all hold the same thing.

In Scan, a profile whose printer is missing from PrinterList is skipped. A queue that only exists on the new network may show up after the list was read, so I will read the list again before giving up. I will do that at most once per scan, so several profiles with missing printers do not each trigger a refresh.

The error box is the subtle part. AutomaticCheck remembers the text of the last failure and shows a box only for a new one. TimerTimer clears that text after any check that finishes. The modal box runs a message loop, and that loop delivers timer ticks. So a success followed by a failure during an open box opens a second box. I will keep a flag that is set while the box is open and cleared on scope exit. Ticks that fail while it is set show nothing, and a success while it is set does not clear the shown failure. After the box closes, the same failure stays quiet and a different one gets a box.

Announcements need their own memory. SwitchDefaultPrinter shows the balloon or notice before every try. A switch that fails on every tick would therefore announce a change every interval that never happens. I will record the printer of a failed switch at the catch; TimerTimer clears it at the start of each check. When a failure gets shown, or is the repeat of the one shown, that printer becomes the quiet one. A later switch to the same printer is then not announced, but only during automatic checks, which I mark with a flag reset on scope exit. HandStartedCheck records the quiet printer too, but a check started by hand still announces because it is not automatic. RaiseShown has no switch behind it, so it clears the quiet printer. A check that finishes with no box open clears both the shown failure and the quiet printer.

The tests should cover these cases. One box while nested ticks mix a success with two different failures, with the shown failure still quiet after the box closes and a new one getting a box. A repeated failure announced once, with balloon and with notice. A switch to another printer, and a check started by hand, each announced. A printer installed after the list was read. Pasted masks with each kind of line end. The settings path with the marker present and with folders or files that are not the user's.